Writing the journal header for a large rename pass costs more than it should. Each plan entry's "P" line is built from several separate appends, and each one may grow the buffer. The identity "I" line is formatted through a general printf-style call into a scratch buffer and then copied in. Because the plan holds a line or two per file, this overhead adds up across thousands of files. I want the header produced faster. The journal bytes must stay exactly as they are today, because existing readers and recovery depend on that format.

Today `WriteJournalHeader` builds each entry in `out` piece by piece. It appends "P ", then calls `AppendEncoded` three times with a separator between names, then appends a newline. Each `AppendEncoded` call resizes `out` up to the worst-case three bytes per input byte, encodes through a pointer, and resizes back down, so one line costs six resizes plus the small appends. When the entry is identified, `std::snprintf` formats "I %llu %llu\n" into a stack array, and that gets appended too. The pointer trick already exists inside `AppendEncoded`, but it is applied per name instead of per line.

My plan is to lift the encoding loop out into a helper, `Encode`. It writes at a caller-supplied pointer and returns the end, and `AppendEncoded` becomes a thin wrapper over it, so any other callers keep their behaviour. The header writer then reserves room for the whole entry once: three times the total name length plus 64. It writes the P line and the optional I line through one pointer and cuts `out` back once at the end. I considered simply calling `reserve` and keeping the appends. That would still pay the per-append bookkeeping and the snprintf parse, so I prefer one reservation per entry. The numbers move to `std::to_chars`, which does no locale or format-string work. `<charconv>` replaces `<cstdio>`, assuming nothing else in the file still needs the latter.

The slack has to cover every fixed byte. The P line adds "P ", two spaces and a newline, which is five bytes. The I line adds "I ", a space and a newline, plus two numbers of at most 20 digits each, so 44 bytes and 49 overall, within 64. I give each `to_chars` call a 20-byte window, which holds the largest unsigned 64-bit value. I still need to confirm that `device` and `inode` are unsigned 64-bit types; a signed type could emit a minus sign, and a wider type would need a bigger window. The earlier flush with `out.resize(0)` keeps capacity, so the per-line resize should rarely reallocate.

A test should pin the header bytes for a plan mixing plain names, names with bytes that need escaping (including '%' and spaces), and empty names. It should cover entries with and without identity, and device and inode values of zero and the 64-bit maximum. It should also cover a plan large enough to cross the flush threshold. The output must match what the current code produces byte for byte.